On the two-list pages, the upper list block, the lower list block and the details box do not take their colours from the chosen colour scheme. The list, Plans and Details colours should be applied to these regions, so that these pages look like the rest of the themed interface.

Right now a ListSection only keeps its outer panel, its grid and its buttons. TwoListPage only keeps the content widget of the details box. So page code has no clean way to reach the widgets that should be tinted. The list panel, the button column and the spacer are local to buildListSection. The scroll area around the details can only be reached by walking up two parentWidget() calls. I'll have buildListSection record those three panels in a list, and keep the QScrollArea as its own field when the page is built.

With that in place, a single paintTwoListPage(p, scheme) can set the Window role with autoFillBackground. It uses schemeColour with SchemeRole::List for the upper block, Plans for the lower block and Details for the details box. The details box needs its viewport and inner widget painted too, or the frame colour won't show through. I'm not painting the grids themselves.

A test should check that each recorded widget ends up with the matching Window colour and auto-fill turned on.